Forward walks over a filtered row set call CountNextRun on every row to size the read-ahead, so a long run of set rows is rescanned again and again. On large filters this is quadratic work. Each run should be counted once, and read-ahead sizes must stay correct.

Today the cursor rowset navigator's GetReadAheadCount answers a forward request with set.CountNextRun(Row, Default) on each call. The table scans and the source walk do the same with CountNextRun for every row they visit. Inside a run of consecutive set bits, each call walks the same bits again, so cost grows with run length times rows. A forward-run counter that remembers the run it last counted can answer later rows in that run without scanning again. The cost is that, when the limit cut the count, a later answer may be smaller than a fresh recount. It is still never below 1 and never above the recount, which is fine for read-ahead. I use a counter per walk and leave the bitmap unchanged, because the cache belongs to each walk, not to the set.

The navigator's cursor filter set can be replaced under it. So I keep runGeneration_ next to forwardRun_ and call Forget when GetFilterSetGeneration differs from the stored value. The backward path keeps CountPriorRun. In scanRows, bits only get cleared at or below the current row, so the run ahead stays valid. Tests should check that the counter agrees with a per-row recount when runs fit within the limit, and stays in range when the limit cuts a run. They should also check that stepping back, or calling Forget after bits are cleared, causes a recount.